The in-memory service that the transfer tests run against is too loose to test changing sources. Every object and uploaded part gets a made-up ETag, object metadata carries no ETag, a part copy ignores any condition on the source's ETag, deleting an object is not modelled, and a request cannot succeed while its answer is lost. So there is no test that a file changed in place mid-upload, or a copy source replaced between or during runs, is never finished from parts of two versions. The fake must behave like the service here so those tests can be written.

Today the fake stores an object with its bytes, an optional CRC-32 and a fixed Last-Modified, and nothing else. GetObjectMeta answers with length, time and CRC. PutObjectFromFile stores the file and returns the literal string "etag". StorePart names every part "etag-N" from a counter unless a fault overrides it. CompleteMultipartUpload stores the assembled object with a CRC but no ETag and answers "etag". UploadPartCopy reads the source and checks the range, but any IfMatch on the request is never looked at. None of this lets a test tell one version of an object or file from another.

The upload tests I want need the part ETags to mean something. Across two runs, the code resuming an upload has to confirm that the parts an earlier run sent are still the file's bytes, and the natural proof is that an uploaded part's ETag is the MD5 of its bytes, as on the service. So UploadPart should store Md5Hex of the data. I keep that behind a flag on StorePart that defaults to off, because UploadPartCopy shares the helper and a copied part's ETag is only a name; making both MD5 would let a test lean on something the service does not promise for copies. The fault's etag override still wins over both.

For copies, objects need a version to compare. Put computes Md5Hex of the bytes, Complete gives the assembled object an MD5 of its bytes with a dash and the part count, and GetObjectMeta returns the stored ETag. UploadPartCopy then refuses with 412 PreconditionFailed when IfMatch is set and differs from the source's ETag. An empty IfMatch means no condition, so existing copy tests keep passing. I check the condition after finding the object and before the range check, so a missing source still answers NoSuchKey. That lets a test replace the source mid-copy and see the next part refused, matching the copy-source conditions the server side checks.

A few more levers are needed. PutObjectFromFile should return the MD5 it stored, and take an optional hook that runs once the object is stored but before the answer, so a test can change the world at exactly that point. A DeleteObject override is needed so cleanup can be exercised: it goes through Begin so faults apply, and answers NoSuchKey when nothing was there. And InitiateMultipartUpload and Complete should be able to do their work and then lose the answer. With the cut flag set, the upload is registered, or the object stored and the upload erased, before a transport error, "connection reset by peer", comes back. The order matters: the state change must have happened, or it only simulates a plain failure.

Other tests move with this. A copy probably now reads the finished object's metadata on the destination for its CRC-32, so the test listing destination operations has to expect GetObjectMeta there too. Anything that compared against the literal "etag" from PutObjectFromFile needs a look.

The tests to write: a file overwritten in place during its parts, size kept and time left in the same second or restored to the nanosecond, is refused with no Complete and no object, its record dropped, and a rerun sends it whole. A file changed between runs has its earlier parts checked against their MD5s before completion. A copy resumed after the source is replaced, or from a record without the source version, starts a new upload and never splices two versions. A source replaced during the copy is stopped by the 412, and the rerun copies the current version.